The stress test's report check reads through two small helpers in its anonymous namespace. One picks a group's flows, either income or expenses. The other reads a written amount back as a number. Each is used in exactly one place, so a reader has to jump away from the loop to follow the check. The test suite is being trimmed to what it needs. The check in `checkReports` should read straight through, with the same behaviour: the same flows visited, and amounts with non-breaking spaces or exponents parsed the same way.

Today `checkReports` walks both groups of each alternative through `flowsOf(alternative, g)`, which returns `alternative.expenses` for a non-zero group and `alternative.income` otherwise. It then reads each report cell through `shownAmount`, which takes the text by value, strips every U+00A0 and calls `toDouble`. Neither helper has another caller, and the only other things in the anonymous namespace are used elsewhere, so folding these two in leaves the rest of it as it is.

For the flows I can put the conditional straight into the range-for. Both branches are const lvalues of the same `QVector`, so the loop iterates the member directly instead of a returned copy, and `alternative` outlives the loop. For the amount, the cell probably comes back as a const reference, so I construct a `QString` from it, call `remove(QChar(0x00A0))` on that temporary, and chain `toDouble(&ok)`. Calling a non-const member on a temporary is fine and keeps the by-value semantics the helper had. The comment that explained the helper, that amounts look like "-1 000.00" or "2.5e+15" when read back, moves onto the `ok` line so the reason for stripping the space stays next to the code.

Nothing in behaviour should change. The existing stress run is the test: the same `checkable` conditions, the same slack comparison against `sums[r]`, and the same `ok` handling must still pass with the same reports.